Every template placeholder regex repeats the same "(?<!%)%" prefix by hand. That prefix is what keeps an escaped "%%" from being read as a placeholder. The copies are spread across many files, so any fix or change to the escape rule has to be made everywhere. I want that rule defined once, so all placeholders behave the same way.

Right now each phase builds its pattern from a string literal that starts with "(?<!%)%". runAttachmentListPhase has the LH and LV patterns, and there are also CETXT, h{...}, G{...}, and the single-pass registrations for N, A, f, n, a, t, d, i, I, s, S, R and m. The lookbehind stops a placeholder letter that follows an escaped "%" from matching. "%%" itself is registered separately as a literal "%".

I'll add a small helper in template/placeholder_pattern.h. It takes the placeholder body, such as "LH[{]([^}]*)[}]", and returns the full pattern, and every site goes through it. I'm keeping the body strings as they are, so capture group numbering and the match callbacks keep working. Editing the literals in place would leave the duplication behind.

The "%%" registration stays literal on purpose, because it is the escape itself and not a placeholder. A test should check that each converted placeholder still matches after a single "%", and still fails to match when the "%" in front of it is escaped.